The USB manager currently runs its work on whatever thread owns it, which is the GUI thread in the main window. Camera exchanges, waits and closing should run on a dedicated worker thread behind a thin owner object. The benchmark harness should drive that owner instead of the manager directly.

Today the main widget creates a ClUsbManager with no parent and calls it directly. Its exchanges, including the response wait that the benchmark sets to 5000 ms, therefore run on the calling thread. I want the manager to live on its own thread, and ClUsbService provides that. The service moves the worker there, queues setResponseTimeout, setSettleDelay and slotReceiveCommand as calls on the worker, runs init as a blocking call and forwards sigSendCommand back. The worker is deleted when the thread finishes, so cameras are closed on the worker thread and not on the destroying thread. I chose a facade over cross-thread signal wiring so that callers keep the same small API.

The catch is that configuration calls are now asynchronous. A timeout set through the service is queued before later commands, so ordering holds. In this benchmark I only switch the include and call service() on the rig instead of manager(). The rig itself probably needs that accessor, which I still have to check. The manager tests should pin down that the close happens on the worker thread, and that a late answer to an earlier command is skipped.